The main window class of the colour-mixing exercise is called Form1, and its message helper is called avisa. Neither name says what the thing is. Anyone reading the code, writing tests, or seeing the class name in translation contexts has to guess. The window should get a name that says it is the quiz window, and the helper that pops up a message box should have a plain, descriptive name. Behaviour must not change. Messages, attempt counting, scoring and translations should stay exactly as they are.

Today the class Form1 holds the quiz UI. In this file, wireAnswers connects the Finestra frame and the mostra picture box to their click slots. Each click slot calls countAttempt on estat and, when intents equals kWarnAt, shows a warning through avisa. The box's callback then goes on to respostamostra or respostafinestra. Once intents exceeds kAttempts, those functions show an exhausted-attempts message and fill txtpunts with hashes. Otherwise they call puntua when the level's flags allow it, such as clicmostra or clicfinestra. All of this is sound. The only problem is naming: Form1 is a leftover generic label, and avisa is a Catalan verb that does not say it pops up a message box.

I am renaming the class to QuizWindow and avisa to notify everywhere at once. I am not adding a typedef alias for Form1. An alias would keep the old name alive and would not fix the Qt meta-object class name, which feeds the window title lookup through staticMetaObject.className(). The real catch is translations. The QT_TRANSLATE_NOOP strings in the level table and the scoreText call pass the context "exercises::Form1" by hand. These must change to "exercises::QuizWindow", or they will stop matching tr() calls made from the renamed class. Existing .ts/.qm files probably carry the old context too, and still need a look and likely an update. The slot names such as mostra_Click and the Catalan state fields stay as they are; I am changing only the class and the helper.

The other places that name the class also have to change: the constructor, destructor and designedSize, the level table and its member-pointer handler type, main, and the test fixtures that build a window. A test should show that scoreText still comes back translated under the new context. It should also show that the level messages and attempt warnings still reach the message box unchanged.